The frame codec lives in the namespace `om::frame`, a name that also reads as an ordinary word for values, members and locals, such as a struct field called `frame`. Callers want the codec under a more distinct namespace, `om::binary_frame`, with behaviour unchanged.

This header declares `canonical_frame_length`, `write_frame` and `encode_surface_frame` inside `om::frame`, and callers write `frame::FrameSection`, `frame::FrameLimits`, `frame::parse_frame` and so on. The short name sits badly next to code that uses `frame` as an identifier. One test helper has a member declared as `frame::OmbfFrame frame` and then assigns to `b.frame` from a `frame::` call, which is hard to read. I want to rename the namespace itself, to `om::binary_frame`. I don't want to add a namespace alias that keeps `frame` around, because then the confusing spelling would stay in use.

This is a rename only. The header's opening and closing namespace lines change, and so do the usage comment at the top. Every definition file and caller has to move at the same time: the geometry table writer, the result-section code, the tests and the fuzz harness. That covers each type and function they use, including `ResultLimits`, `decode_result_frame`, `dtype_width` and `FrameFamily`. `FrameError` is written unqualified in this header, so I still need to check where it is declared. Some lines get longer after the rename and may need rewrapping. No behaviour changes, so the existing tests only need to build and pass as they are.